In the main window's Add panel, a user who Ctrl-clicks a folder and a file together and presses Open does not reliably get both. Whether the selection is honored seems to depend on where keyboard focus sits, and the file-name field usually has focus as soon as the panel opens. Choosing several items should add all of them. A chosen folder should contribute its first level, or its whole tree when "recursive" is checked. The panel should be window-modal, and its accessory controls should return to the window afterwards. The product-variant setups and the Quit and Close Window commands also need coverage.

Today `AddFilesPanel::accept()` gathers the items selected in the panel's views into `chosen`. It hands control back to the stock `QFileDialog::accept()` when nothing is chosen or when it thinks the user typed a name. The "typed" test is simply whether `fileNameEdit` has focus. That proxy is weak. The name field probably holds focus when the panel first appears, and it may keep it while the user clicks in the list. A multi-selection of a folder plus a file then falls into the dialog's own rules, which handle files and folders together differently: the folder is probably entered or dropped instead of added.

I want to decide "typed" from the field's contents rather than from focus. QFileDialog keeps the name field in step with the selection, as `a.png` for one item or `"a.png" "b.png"` for several. So I collect the file names of the chosen URLs into a set and parse the field. If the text starts with a quote, I split on quotes and keep the non-blank parts. Otherwise the whole trimmed text is one name. If any parsed name is not among the selected names, the user really typed something, such as a path or a pattern, and the dialog's own behavior stays right for that. An empty field yields no names, so it never counts as typed. An empty selection still defers to the dialog as before.

I prefer this to some alternative like clearing focus when the panel opens, or watching `textEdited` on the field. Both depend on the internals of the dialog's widget tree and event order. Comparing text against the selection uses only what the user can see. One edge is a typed name that happens to equal a selected item's name. Treating that as a selection gives the same result anyway. Quoted parts that are only whitespace between quotes are skipped.

The test drives this the way a user does. It builds a folder with `single.png`, `folder/inside.png` and `folder/deeper/deep.png`, then runs the scenario once without and once with recursion. It triggers `addImageMenuItem`, finds the `AddFilesPanel` child, and checks that the panel is visible and `Qt::WindowModal`. It finds the `mAddRecursiveCheckBoxButton` box inside it and sets the directory. The panel may show either `listView` or `treeView`, so the test picks whichever is visible. It waits up to 5000 ms for the two entries to load, selects all, and calls `accept()`. After the batches finish, the sorted listed names must be `inside.png` and `single.png` for first level, with `deep.png` added when recursive. The accessory view from `mMaintainDirAccessoryView()` must be parented to the window again. The test file now needs the `AddFilesPanel.h` include.

While I am in this test file I also want to pin the variant setups. `SetupTessalyApplicationControls` must title the window "Tessaly", relabel export as "Merge" and hide the Kind column. It must leave exactly two tabs, `pageSetupTab` then `securityTab`. `SetupOrvinetApplicationControls` must rename quit to "Quit Orvinet", hide Angle and Size, drop two toolbar actions, leave four tabs and remove `plainTextOptionsTab`. The default `SetupApplicationControls` must show "About Pictavo" and also remove the plain-text tab.

Last, triggering `quitMenuItemOutlet` or `closeWindowMenuItem` on a shown window must leave it hidden. The actions are found by object name, so a renamed action fails loudly rather than silently.